The update engine is moving from its own overridable reader hooks to the application's reader object (QSDM_VRXReaderModule), so the update-log and library-log tests can no longer feed it made-up handles, port parameters, model names and a placeholder reader-info text. These tests should check the log header, run-suffix naming and library-log handling against a reader object that is actually connected: over a serial port, over USB and over TCP. The logged reader information should be the real report, so the tests keep proving that the update log records what the reader says.

Today the log tests run on a test engine that overrides a set of reader hooks with plain fields. The fixture sets a fake serial handle of 5 and puts "3" into a port-parameter map under "PortNr". The model name is a string field, and the reader-info report is the literal "Reader info report\r\n". The USB and TCP test swaps in the fake handle constants and a different parameter map. The library-log tests create their own reader with QSVRX_NewReader and open a serial port with QSCOM_OpenPort by hand.

The engine now calls the reader object directly. PrepareUpdateLog asks it for the type, the type name, the port handle and the bus address. PortParameterText asks it for port parameters. So those hooks go away, and the tests have to give the engine a reader object it can query. The test fixture is changing to a reader class built on the real module, reached through the engine. That means these tests must connect that reader rather than set fields on the engine.

I could keep faking the values by scripting the reader's port handle and answers. But then the header's "COM 3" and the suffix would again come from nowhere real. For serial I'll give the fixture a pseudo-terminal on port 3. SetUp will assert the terminal is open and that ConnectSerial(3) returns 0, and TearDown will disconnect. For USB and TCP I'll start the simulator with TCP on, a temporary USB bus folder (exported through VORN_USB_BUS) and device id 0x1A2B. I'll then connect with ConnectUsb and with ConnectTcp to 127.0.0.1 on the simulator's reported TCP port. No reader answers on the pseudo-terminal, so I'll store page 0x00 directly: firmware 1.2.3 and type 83, which should name the reader RV KDR14.xx. That lets the existing header expectations for reader, port and file stay as they are. I'm assuming the bus address of 255 still comes out of a fresh serial connection; that needs a check.

For the reader-info section I won't hard-code text. I'll build the expected report with QsdmVrxReport_ReaderInfo on the same reader, page 0xFF, and look for "#### Reader Info\r\n" followed by it. To keep that from passing on an empty report, I'll first assert the report contains "01.02.03", the stored firmware version.

Several things shift with real connections. The USB serial text now comes from the real parameters and reads "00001A2B", so the suffix ends "_USB00001A2B.txt" and the header shows "USB with serial number 00001A2B (6699)". The TCP port is no longer a constant, so the expected header text is built from the simulator's port number, and the suffix ends "_TCP127.0.0.1.txt". That test cannot use the serial fixture, so it becomes a standalone test with its own folder and engine. It disconnects between the two transports and unsets the environment variable at the end. The slash-in-model-name test now sets reader type 130 and asserts the type name is "RV VRX.YOC.U45/27-GA" before checking that the log stays in the log directory.

In the library-log tests, the protocol-log test should only assert that the reader object already has a handle, and should drop the manual create and delete. The "other ports" test sets the scripted reader's port-handle override for handles 0, USB and TCP. With that, the fake serial constant is no longer used. The serial port-log test connects through the reader, takes its handle from GetPortHandle for the QSCOM calls and disconnects at the end. The rest of the assertions stay: the log switches on, the file names, keep and delete.